Forms and their controls can only be built in code today. There is no way to describe a form (its size, border, position, child controls, their properties and event handlers) in a stored form description and have it created from that, either from a resource bound to the form's class or from a text supplied at run time. The standard controls, panels, buttons, timers and application-events objects need to be nameable and configurable from such descriptions. OnCreate should fire once the whole form has been read, and a missing resource should fail clearly, naming the class.

Right now `TCustomForm::Loaded()` calls `TScrollingWinControl::Loaded()`, drops `FActiveControl` if that control has no parent, and then calls `DoCreate()`. So OnCreate is tied to the streaming hook. Nothing in this unit reads a form description, no control classes are registered for lookup by name, and forms, scroll boxes and application-events objects declare no properties a reader could set. A description that names `TButton` or sets `BorderStyle = bsDialog` has nothing to resolve against.

I plan to add two explicit entry points on `TCustomForm`. One reads the form from a resource keyed by its class and throws `EResNotFound` with "Resource %s not found" built from `ClassName()` when there isn't one. The other reads from a text plus a source name that the reader probably uses in its error messages. Both call `DoCreate()` at the end, and I take that call out of `Loaded()`. `Loaded()` probably runs per component during reading, possibly before cross-references such as `ActiveControl` are fixed up, so it is the wrong place for user code that expects a complete form. The catch is that a form built purely in code, never read, would no longer get OnCreate through `Loaded()`. I still need to check how the constructors and existing callers reach OnCreate, so that path doesn't lose it without anyone noticing.

For class lookup I want one central `RegisterControlClasses()` that lists the form, scroll box, frame, application-events object, the standard controls, the `ExtCtrls` ones and the two button classes. I call it first in the `FormsUnit` constructor, before `Screen` and `Application` exist. The alternative the code suggests is that each unit registers its own classes from a static object. That depends on cross-translation-unit static initialisation order, while this object already owns the start-up sequence. I still need to confirm that the registry behind `RegisterClasses` is constructed on first use and not as a plain global, or registering from this constructor could touch it too early. This is also why this file now includes `Buttons`, `ExtCtrls`, `StdCtrls` and `FormReader`.

The properties go in `DeclareProperties` overrides that use the typed property table. `TScrollBox` and `TCustomForm` share one anonymous-namespace border-style identifier map. Position, form style and window state use identifier maps local to the form's `DeclareProperties`. BorderIcons is a set whose identifiers map to bit numbers 0 to 3, which has to match however `GetBorderIcons`/`SetBorderIcons` encode the set. `ActiveControl` and `Menu` are component references, so the reader has to resolve them by name after the children exist. The existing parent check in `Loaded()` still guards against a reference that ends up unparented. Events cover creation, destruction, show and hide, activation, paint and close. `TApplicationEvents` exposes OnIdle and OnMessage.

Other pieces have to land with this. The headers need declarations of the new methods and of any getters and setters I name, such as the client width and height accessors. The standard-control, extra-control and button units get their own property declarations alongside this unit's.

A test should build a form from text containing a panel with a button and a label, then check that the children exist under the right parents. It should also check that enum and set identifiers set the expected values, that `ActiveControl` resolves to the named child, and that OnCreate fires exactly once, with the children already present when it runs. A second test should call the resource entry point on a class with no resource, expect `EResNotFound`, and check that the class name appears in the message.